Pointing the clip hasher at something that is not a regular file, such as a FIFO or a device, can leave it waiting on the path indefinitely. Such paths should be refused at once with a distinct reason. A caller should also learn the exact size and modification time of the file it hashed, so it can remember the digests and skip unchanged clips on a quick re-sync.

Today ClipHasher::hashFile opens the path through QFile and starts reading. Opening a FIFO, or reading from one, can block with no writer, so a sync run could stall on a stray special file. The Status enum has no way to say "not a file": a failure shows up only as OpenFailed or ReadFailed, or never shows up at all. The Result struct carries the digests and a byte count, but nothing that ties them to one version of the file. I am adding NotAFile to the enum and size and modifiedNs fields to Result. On Unix the implementation will probably open without blocking and fstat the descriptor before the first read.

Recording the state from the descriptor, to the nanosecond, and only when the first and last stat agree lets a caller trust that these digests describe exactly that file. A default size of -1 marks "not recorded". Any switch over Status elsewhere needs a look. Tests should pin that a FIFO returns NotAFile promptly, that a regular file fills in size and modifiedNs, and that a file which grows during the read still gives SizeChanged.